The drag-and-drop and definitions screens each carry their own copy of the same keyboard handling for moving words: the first arrow only focuses the words, then keys carry a word and the carried word becomes current. The two copies can drift apart. One shared behaviour for both sorting screens is wanted.

Today TC_DDForm::WordKey and TC_DefForm::WordKey each guard on their own state (board_ or exercise_) and then run identical steps. If the word host lacks focus, nothing is being carried, and ArrowStep accepts the key, they only set focus on the host (PaintBox2 or DxRamka). Otherwise they pass the key to keyDrag_->Key. When that consumes it, they set the current word to the carried one, call Changed, and refocus the host. The only difference between the two, besides the guard, is which widget is the host. I'll move this into KeyDrag as one member that takes the KeyboardGrid and gets the host from words.Host(). KeyDrag already owns carry_, so it can read Carrying() and Word() directly instead of going through Carry().

The null guards on board_ and exercise_ stay in the screens, because they are screen state. Each WordKey becomes a short-circuit call, and the lesson_keys.h includes the screens only needed for ArrowStep can go. The header needs to include keyboard_grid.h. A test should check three things. First, an arrow with the host unfocused and nothing carried only takes focus and returns true. Second, once focused, keys carry the word and the current word follows it. Third, a key that Key rejects returns false and leaves the focus as it is.